On a case-sensitive file system, a calendar folder whose index file sits under a different case, such as `_INDEX.XML`, is not treated as that folder's index. When the index is rebuilt, a second `_index.xml` can appear next to the first. Store names are meant to compare without regard to case. The existing file should be loaded as the index, and any rebuild should replace it in place rather than add a duplicate.

Today the POSIX layer opens entries by the exact native path. `File::Open` in `kWriteTruncate` mode passes `O_CREAT | O_TRUNC`. So a lookup for `_index.xml` misses `_INDEX.XML`, and writing the index creates a new, differently cased file beside it. `MissingPathError` likewise takes a folder held under another case as a missing path. I want to fix this in the platform layer and not in the calendar index code, because every caller that names store files has the same problem. Lower-casing names at each call site would also do nothing for files that already exist under another case. The approach: try the exact name first and look for a case twin only on `ENOENT`, so the common path costs nothing extra. An existing twin is opened under its own name. A new file takes the name as given, or `CreationName` when the folder itself is held under another case. Exclusive creation makes the entry and then checks for a twin, backing out on a clash so that two racers using different cases do not both win.

The test should run in both modes. It plants `_INDEX.XML`, then checks that opening loads it. After adding the `_change.dty` marker, the first mode keeps loading the on-disk index and the other rebuilds from the scan. A directory search for `_index.xml` should then find exactly one entry, still named `_INDEX.XML`, and no `_CHANGE.DTY` should appear. Each round removes the index before the next.